The call that wires the Stop button in AppDelegate::didFinishLaunchingWithOptions is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so a formatting check stays clean and later edits do not pick up stray whitespace churn.

Today the btnStop wiring is broken after its first argument, not after the opening parenthesis of WireItem's argument list. btnStop() sits on the first line and the lambda calling OnStopClicked sits on the next. The neighbouring calls for the play/pause and clear-queue buttons follow the same wrap choice, and the call for the edit button fits on one line. The formatter probably prefers breaking right after "WireItem(" so that btnStop() and the lambda fit together on one continuation line. I will just apply that layout. I will not restructure the calls or align them by hand, because a hand-made style would be undone by the next formatter run.

This is whitespace only. The button, the lambda body and the call order before SetUpAudioSession and AddVolumeViews all stay exactly as they are, so no behaviour changes and no test needs to cover it. The only check is that the app still builds and that re-running the formatter leaves this block untouched. The test edits going in alongside are separate behavioural work and do not depend on this reflow.